Several test sources (the T=0 algorithm tests, the APDU writer tests, the PC/SC reader tests and a T=0 fuzz target) do not match the layout that the project's code formatter produces. Short helpers are hand-wrapped over several lines, case tables pack many entries onto one line, trailing comments are misaligned, and include lists are out of order. Running the formatter over these files therefore produces noise that drowns real edits in review. I want these files brought into line with the formatter's output, with no change in what the tests check or how they behave.

Right now the T=0 algorithm test file is laid out by hand. `AnswerWithData` is a one-statement function spread over three lines. In `GetResponseResendAndEnvelopeFollowIso7816`, each `ScriptCase` entry squeezes the name, command, answers, expected TPDUs, expected data, status word and optional tuning lambda into as many fields per line as fit. The `EnvelopeIsChosenByTheMode` table puts up to three cases on one line, with trailing comments hanging off the ends. The `if (c.tune)` guard has its body on a separate line, and the trailing comments in the `Application` switch are padded to a column wider than they need. The formatter wants something else in each of these places, so any run of it rewrites the file.

The cause is that these files were probably written or edited without the formatter being run afterwards. The sibling test sources have the same drift. In the APDU writer test, `support/file_text.h` sits above `sc/card_service/apdu_writer.h` and `support/vectors.h` sits above `support/test_dir.h`. The fuzz target includes `fuzz_support.h` last. The PC/SC reader test lists `byte_reader_helpers.h` after headers that should follow it alphabetically. Some lines there are also too long, or are wrapped where the formatter would not wrap them.

I could tune the formatter settings to accept the layout that is already there, but the drift is not consistent from file to file, so no single setting would describe it. The better option is to treat the formatter's output as authoritative and reformat these files to match it. That keeps each change mechanical and easy to check: only whitespace, line breaks and include order move. No token changes. I will not touch any test expectation, hex string or case entry while doing this.

The braced initialiser tables need the most care. Once each `ScriptCase` argument sits on its own line, I have to check that every case still carries the same fields in the same order, especially the optional `tune` lambdas on the `get_resp_cla_00`, `auto_t0`, `sw1_9f_as_61` and `EnvelopeForce` cases. In the envelope-mode table, the comments "case 3 extended" and "an unknown mode acts as null" must stay attached to the rows they describe. Those rows are `{EnvelopeSmart, 300, 0, true}` and `{7, 10, 16, false}`. In the trace test tuples, the `// outgoing`, `// incoming, then GET RESPONSE` and `// the card sent no ACK` comments move next to the size field. They still belong to the same case.

Include reordering is the one edit that could in principle change behaviour, because a header might depend on something an earlier include brought in. The moves here only swap project headers among themselves. Each header is probably self-contained, but that needs a look when building: if a moved header fails to compile on its own, the fix belongs in that header, not in the include order. Other test or fuzz sources may have the same drift and could be swept in the same pass.

For verification I add no new tests. The point is that the existing ones behave the same. The T=0 script cases, the envelope-mode cases, the link traces, the `TraceHex` grouping check, the APDU writer goldens and the PC/SC error-text expectations should all still pass unchanged. Running the formatter again over the touched files should then produce no further changes.